A cancelled call does not always end as a cancellation. The LLM retry wait, for one, reports an HTTP "request cancelled" error instead. Every route of a cancelled call should give the one cancellation error, so the binding reliably raises KeyboardInterrupt. There should be a single spelling of that error throughout.

Right now `cancelled_error()` in the output code only returns `ConvertError::cancelled()`, and the routes call it. In this file that happens in `findings_json` and at the cancellation checks around reading and validating the sheet. The LLM path is the real gap. When `client.wait` stops during a retry, `call_llm` gives `ConvertError::http("request cancelled")`, and a transfer aborted with `http::Failure::Kind::Cancelled` ends up as some HTTP error too. So a cancellation can surface as an ordinary failure. I'll make `call_llm` return `ConvertError::cancelled()` in both cases. The correction pass will give a Result so `convert_text` passes its error on.

Since the wrapper adds nothing, I'll drop it and call `ConvertError::cancelled()` everywhere, including the three sites here. I'll reword the comments on `unless_cancelled` and the entry points to match. Tests should check `error().kind == ErrorKind::Cancelled` rather than compare message text.